Some lines the solver accepts are worked wrongly instead of being refused. When a doubled sign follows ×, ÷ or a power mark, as in x×＋＋16384, the operator is dropped and the line becomes x＋＋16384. A power of a power among numbers alone, such as (－2)^3^2, is written as －8^2. Two fraction bars with only a number or letters between them, as in b/2/1a, are read one way and then another. Each of these lines should get a clear request for brackets or a division sign, the way doubled signs at the start already do, and never a wrong result.

SignsRunTogether already refuses a sign followed at once by another sign and a number, but only at the very start of the expression or right after '('. That guard misses the same pattern after a multiplication, division or power mark. There the driver does not take the first sign for the bracket. It drops the operator, so x×＋＋16384 turns into x＋＋16384. The cause is the same: two signs sit where one operand should begin. So I widen where the check looks rather than write a new rule. I keep a small list of the marks that may stand just before an operand: ×, ÷, ·, *, /, ^ and (. Then I test whether the text just before the current byte ends with one of them. The full-width marks are several bytes long, so I compare whole strings and check the length first, so the comparison never runs past the start of the text. Keeping '(' in that list carries the old behaviour over unchanged. Listing '/' means a line such as 1/－－2 is now refused too, and I think that is right.

PowerOfPowerAmongLetters skips any line without letters. The idea was that numbers alone are worked from the left, so 2^3^2＋1 gives 65. But (－2)^3^2 comes out as －8^2, so the left-to-right reading does not even hold for numbers. I see two ways out: fix the number path, or ask for brackets as the letter path already does. Asking is the consistent choice, and it removes a reading that students could disagree with anyway. So I drop the letter guard and rename the function PowerOfPower. The consequence I have to accept is that 2^3^2＋1 is now refused instead of giving 65.

Two fraction bars in a row, as in 1/2/4 or b/2/1a, can be read as a fraction of a fraction or as a division. The steps switch between the two readings: b×a^(2)b/2/1aa ended up as a^(4)b^(2)/2/1. I add BarsRunTogether. It walks the bytes and remembers whether a bar has been seen with nothing since but digits, letters and decimal points. A second bar in that state triggers the request. Any other character clears the state, so 1/2＋1/3 is accepted, and so are bracketed forms like (1/2)/4 and 1/(2/4). Full-width signs are GBK double-byte characters. When I meet a lead byte of 0x81 or more, I also skip the next byte, so a trailing byte that happens to look like an ASCII letter or '/' is never read as one. std::isalnum gets the value as an unsigned char, and the cctype header is probably already included, but I still need to check.

In HunHeYunSuan, the bars check goes right after the missing-denominator check and before the power-of-power check. It returns the message "分数线连着写，有两种读法，请写出除号或添上括号。". The power-of-power message stays as it is.

The tests need updating. The doubled-signs list gains x×＋＋4^7－5^7 and 2÷－－3. The power-of-power list gains (－2)^3^2 and 1(－2＋0)^1^4－11. The old expectation that 2^3^2＋1 gives 65 has to go. In its place, ((－2)^3)^2 should give 64, to show that the bracketed form still works. For the bars, 1/2/4, a/2/3 and the long nested b(1aa)/2/1aa line should all get the new message, while 1/2＋1/3 still gives 5/6.